The test helpers name the offsets of panel-record fields as bare integers, grouped under "…Place" namespaces. Once a test holds one of these numbers, the field's identity is gone: the number could as well be any offset in any record. Tests should instead name the panel records' fields themselves, grouped by record kind (node, sub-device/point, device, loop, I/O channel, LIO, I/O point). Counts and record sizes should stay plain numbers. Existing upload and text-import tests must keep reading and writing exactly the same bytes. This makes the tests say which field they mean, not just where it sits.

Today this file defines, under namespaces such as SubDevPlace, NodePlace, DevicePlace, IOChanPlace, LIOPlace, IOPointPlace and LoopPlace, a long run of const std::size_t values. Each one other than the record sizes is set from the matching entry in SubDevField, NodeField, DeviceField and the others. Since those initialisers compile, each field entry probably converts to its offset, and the helpers keep only that number. The header says they sit out of line beside the settings, so naming one does not make a test read the record's field entries. Tests then write things like r.getInt16(NodePlace::RingingMode) or r.getUInt16(NodePlace::EventMasks + 64 * 2).

The weakness is that the stored value is stripped down to a size_t. Whatever the field entry carries beyond its position is thrown away at the point of definition, and nothing stops a test from passing a Node offset into a sub-device buffer. The "Place" names also read as positions rather than fields. I want the helpers to hold the RecordField itself, in namespaces named for the record kind with a "FieldAt" suffix (NodeFieldAt, SubDevFieldAt and so on). The out-of-line, defined-beside-the-settings arrangement stays, so the header's promise about not pulling in the field entries still holds. The header's extern declarations have to change type and namespace in step with these definitions.

Not everything here is a field. DialerPhoneCapacity, LocationTextCapacity and CodeCapacity are counts, so they stay std::size_t. PutBackOnOpen stays a span of field pointers. The per-kind RecordSize values for node, LIO and I/O channel records are sizes, not fields, so they stay std::size_t inside their new namespaces. The sub-device record size I lift out to a plain PointRecordSize, since it is the size of a point record and reads better on its own. The text-import fixture that builds an empty buffer of that size has to use the new name.

Keeping these as copies of the field entries rather than references is deliberate. The tests only need a value they can hand to getByte, getInt16, getString and the like, and a const copy keeps the declarations simple. That relies on RecordField being copyable, and on it still converting to an offset when passed to those getters. It also has to support arithmetic such as DayNightHours + 2, OtherTones + 10 and EventMasks + (4 * 64 + 1) * 2. The old initialisers suggest the conversion exists, but I still need to check that + resolves cleanly through it rather than becoming ambiguous against some other operator on RecordField.

Initialisation order is another point to check. These namespace-scope constants are initialised from NodeField::X and friends, which probably live in another translation unit. If those entries are not constant-initialised, a copy could be taken before the source is ready. That risk already existed with the size_t versions, but copying a whole object makes it worth a look.

Every test that names the old namespaces must switch to the new ones: the upload tests reading node bytes and sub-device sensitivity, the text-import tests, and probably others elsewhere in the suite. No test logic should change. The existing assertions must still pass unchanged, which is what pins this down. The same offsets must read the same values, including the offset-plus-stride cases into EventMasks and OtherTones, and the empty-buffer fallbacks must keep the right record sizes.